A size-constrained text, such as an item's description in the inspect panel, asks the layout for one row but wraps to several at its width, so its last lines are lost. It should ask for as many rows as it actually draws at its current width.

Today measuredSize measures the shown text with the bare Style and caches the result. The cache is keyed only on the shown bound and the style. When SizeConstraint is set, rendering wraps the text at the given width, but the measured height still counts the unwrapped lines. The layout reserves too few rows and cuts the rest. I can't just give Style a width: that would also change the measured width, and the text should keep asking for its natural width. So I keep the width from the plain measure and take only the height from a second measure with a copy of the style whose Width is the inner width, size.Width minus the horizontal frame. That width has to join the cache key as a new mutable measuredWidth, so a resize is measured again.

A width of zero or less skips the wrapped measure. Unconstrained texts record zero and behave as before. The test should check several things. Unconstrained "one two three" at width 7 asks for 13×1. Constrained, it asks for 13×2, and the minimum also has height 2. After a resize to 4 it asks for 13×4 and renders 4 rows.